Moving a file without replacing anything currently gives it the new name, then looks up both the new and the old name before dropping the old one. On network volumes every lookup goes over the wire, so each file costs two extra round trips. The new-name lookup can also report whatever another process put there after the link, not the entry that was actually linked. The link step should itself report which entry got the new name, as it was right after the link. It must still work without /proc and when descriptors run out.

Today `link_exclusive` is a plain `linkat` between two names under the base directory and returns only an error code. Everything after that depends on name lookups. Judging by the signature change, `drop_old_name` probably calls `identity` on `to` and then on `from`, and `learn_links` compares the probe's two names. So the new name's identity is whatever `to` resolves to at lookup time. That costs a round trip, and it can differ from the entry just linked.

My plan is to hold the source first. I open it with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, statx the held descriptor with `AT_EMPTY_PATH`, and link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. The new name then goes to exactly the entry I already measured, and I report its identity with the link count raised by one. That count is the one from just before the link plus one, not a fresh read. I considered `linkat` with `AT_EMPTY_PATH` on the descriptor, which is the more obvious route, but it probably needs a capability an ordinary run lacks, so /proc is the practical path. Because `O_PATH` happily opens a directory, I check `S_ISDIR` myself and return EPERM to keep the contract.

Fallbacks need care. If opening fails with EMFILE or ENFILE, or the /proc link fails with ENOENT (no /proc) or EXDEV (/proc reaches the volume by another mount), I go back to linking by name. Then I look up the new name, with `AT_STATX_DONT_SYNC` to avoid an extra round trip where the volume allows it. If that lookup finds nothing, the link still succeeded, so I return 0 and leave `linked` all zero to mean "gone already". Other open or statx errors are returned as they are. The statx-to-`EntryIdentity` conversion moves into a shared `identity_of` so that `identity` and both link paths build the same device, inode and links.

The interface in `RenamePrimitives` gains an `EntryIdentity& linked` out parameter, and its comment has to say what a zeroed value means. `drop_old_name` takes `linked`, drops its lookup of `to`, and returns ENOENT when `linked` is zero. The fake filesystem in the tests needs the new signature and must fill `linked` from its own identity helper, shared with its `identity` primitive. `learn_links` should also require the reported `linked` to match the probe's names before trusting device and inode.

Tests should pin down the races between link and unlink. If the new name is removed, the result is ENOENT and the old name, the entry's last, stays. If the new name is handed to another entry, the result is EEXIST and nothing of ours is unlinked. The existing cases, where the old name is reused or the entry is moved on, must keep passing. The probe should only prove identity when the reported link agrees with the lookups.